The matings-and-litters report for an animal can only be opened in the print preview today. It should also be possible to save it directly as a PDF file. The caller needs to know whether that worked: it should fail when the animal does not exist or the file cannot be written.

Right now matingsReport builds a ReportDefinition with a title, paper orientation, print offsets and a font. Its only tag is TagPage = 6935, which is probably used for the page-number figure. The report only reaches the user through printMatings and the print-preview window. For a PDF export I want to reuse the same report layout through services.savePdf, not rebuild it. The title is the one element that has no tag yet, so I add TagTitle = 6900 and set r.titleTag. That way the title is identifiable in the layout, the same way the page element is. How savePdf or the layout code actually uses titleTag still needs a look.

Next to printMatings I add a function that loads the animal into a TFormVerpaarung. It must not be deleted on close. If KatzeLaden fails, the function returns false and writes nothing. Otherwise it returns the result of savePdf on the same report data and options the preview uses. A test should pin down three things: an unknown animal returns false and leaves no file behind, a known animal returns true, and the written file starts with "%PDF-".